Several printing test suites each carry their own private copies of the same poppler helpers: a tool-presence check, a popen-based shell runner, a binary PPM reader, a `pdfimages -list` parser and a page counter. The copies have already drifted. This file reads pages as raw RGB triples, while others use packed 0xRRGGBB pixels. Any fix or extension has to be made in several places. I want one shared set of these helpers that every suite uses, with a single pixel representation. Each test should keep checking exactly what it checks now.

This image-printing test file defines its own anonymous-namespace helpers. Have checks whether a tool is executable. Shell runs a command through popen and collects its stdout. TImage24 holds W, H and a flat RGB byte vector, and its At returns a pointer to three bytes. ReadPPM accepts only P6 with maxval 255 and returns an empty image otherwise. ImageList splits `pdfimages -list` output into fields after the two heading lines. The draw test and the sheets test each define Have, Shell and ReadPPM again, but with a Pixels type that packs each pixel into a uint32_t 0xRRGGBB. The sheets fixture also has its own PdfPages, which parses the "Pages:" line of pdfinfo, and the print queue test has yet another Shell. Because the copies are identical in spirit but differ in pixel layout, code cannot move between suites.

I will put these into one header beside the winui tests, poppler_pages.h, which every suite includes. The winui suite includes it directly, and the others include it through "../winui/poppler_pages.h". The header provides Have, Shell, ReadPPM, ImageList and PdfPages, plus a single image type, TPpmImage. For that type I pick the packed layout: W, H, a P vector of 0xRRGGBB and At(x, y) returning the packed value. The draw test's OnSurface already builds such an image by copying a DIB's 32-bit pixels straight into P, and the sheets Box helper compares packed colours. Moving those two suites onto a byte-triple layout would mean rewriting both. Moving this one file onto the packed layout is cheaper.

This file does want per-channel access. It compares the embedded image with the bitmap's BGR scanlines, thresholds the red channel, and reads the green channel for gamma. So TPpmImage also gets Channel(x, y, c), where c is 0 for red, 1 for green and 2 for blue, extracted from the packed word. Those call sites then become mechanical: At(x, y)[i] turns into Channel(x, y, i). The embedded-image check keeps its swap, comparing channel 0 with s[3*x+2] and channel 2 with s[3*x]. Getting the channel order in Channel right matters most here. If red and blue are reversed, the embedded comparison fails at every pixel and the red-threshold layout test measures the wrong channel.

The non-white test in the 600 dpi case can use the packed form directly. The old condition (p[0] & p[1] & p[2]) != 255 holds exactly when some channel is below 255, because the AND of three bytes is 255 only if all three are 255. That is the same as At(x, y) != 0xFFFFFF, so the bounding box it produces is unchanged. The empty-image fallback of ReadPPM also keeps its role. Each test still asserts W (and H where it did before) right after reading, so a missing or malformed PPM fails there rather than indexing an empty vector.

Once the header exists, I will delete the local definitions from all four files, including the sheets fixture's PdfPages member, since its callers still write PdfPages(pdf) and will resolve to the shared function. I also need to make sure that no local name left in an anonymous namespace clashes with a header name. The stray duplicated Pillow comment in the sheets test goes as well. The header's includes still need checking, because the test files relied on their own includes for popen, access, fstream and sstream.

No new test is needed. The existing suites are the check: the image tests' embedded-pixel count of zero, the layout bounding boxes, and the gamma samples at (54, 54) and (10, 10) must keep passing unchanged against the shared reader. That pins down both the packed layout and the channel mapping.